Writing many keys into one profile (INI) file is slow, because every write parses, edits and rewrites the whole file. The settings export and import fill their staging files key by key, so they pay for one rewrite per key. I want a way to group the writes to one file so it is replaced once, atomically, when the group ends. Inside the group, this process's reads should see every edit. Write errors should be reported when the group ends.

Today ProfileCache::Update holds the mutex across load, edit and write. When the edit reports kChanged, it writes the file at once. Load trusts a cached entry without a stat only inside a read batch and only for absolute names. Store evicts the least recently used entry once there are more than kMaxFiles. A read batch therefore saves stats but never saves rewrites. I will add a write batch keyed by the file name exactly as the writes give it, counted per file in write_batches_ so that batches nest. Inside a batch, Update only edits the cached document and marks the entry unwritten. A missing file gets a stored document with zero FileInfo. Load must return an unwritten entry as is, because stat would describe the old file. Store must skip unwritten entries when it evicts, and it must not erase the entry it has just stored. So the cache may briefly hold more than kMaxFiles entries.

For a missing file, I still check the folder on every write, as the unchanged path already does, so a bad path fails early. I will share that check through one lambda. The outermost EndWriteBatch writes only when an edit changed the file. If that write fails, it drops the entry so the next read sees the real file. Callers must commit before reading the bytes directly: the export calls ReadFile, and the import runs FinishStaging. Tests should cover these points:
- many writes produce one file replacement;
- the file on disk keeps its old content until commit;
- only the outermost of nested batches writes;
- a failed commit drops the entry;
- pinned entries survive eviction;
- a missing folder fails the write itself.